The new-book wizard's end-to-end tests only ever use the sample book file as the template. They never check a template that lives on the server, which is the sample book converted there. I want the creation test to run across template kinds (book file or server book) and targets (book file or server), each with several retain choices. The check of which tables are emptied and which keep their rows must hold whatever kind of book the template is. Server-book paths are where table naming differs, so a regression there would slip through today.

Today the fixture walks the wizard from the book list through host helpers: `ChooseBook`, `KeepStartingRetained` and `Create`. For the expected outcome it leans on `KeepsAllRows` and `SameTableName` from the shared clearing rules header. Checking a created book takes two calls. `ExpectClearedAsRetained` gets a map of template row counts and skips kxStatement. `ExpectReportRowsAsRetained` then compares the standard and own report rows of kxStatement against the template book. The parameterised test only knows a book-file template, so every expectation has been tuned to that.

To add a server-book template, the expectation must work on the table names a server book has, which are folded to lower case. I want the test to state the rules itself instead of borrowing a rule function. If the rule and the code under test share a source, they can be wrong together. So I keep a table-to-box map here, keyed by lower-case name, that says which retain box governs each table. It has one sentinel for tables that are always emptied, and any table not in the map is kept. Box 7 (staff and wages) is the odd one: its tables are emptied when the box is set, while every other box empties its tables when it is not set. The kept test is therefore: not in the map means kept; box 7 means kept when `boxes[7]` is false; otherwise kept only when the governing index is non-negative and that box is set. kxStatement is matched by exact lower-case name and still gets the report-row treatment. That needs standard rows always kept and own reports (AssistCode longer than four) kept only with box 5.

Because the table loop and the report check need the same template book, I merge them into one `ExpectClearedAsRetained` that takes the template `BookContents` and reads its row counts itself. The header comment has to describe both halves, and the separate report-row declaration goes away. SetUp and TearDown only install and clear the message box, so they can live inline in the header.

For the walk I set the book id and the wizard steps directly on `host.wiz` (`SetBookID`, `SetStep(2)`, `SetStep(4)`) instead of going through the host helpers. The reasoning is that the caller now sets the book number on the wizard itself for server routes. Selecting a server book ticks SQL and fills in its server, so the walk depends only on the wizard's own behaviour. I should still confirm that `SetStep(4)` runs the same creation the old `Create` did, and that `PasswordOK` is still checked first. The button checks in `ExpectCompleted` turn into a small table of caption and enabled state. The captions and states stay as they are.

One edge needs a look. With exact lower-case keys, a book-file template only matches if `RowCounts` reports lower-case names for book files too. Otherwise every file table falls through as "kept" and the test would wrongly fail on emptied tables. I have to verify what `RowCounts` returns for both kinds, perhaps by asserting in the test that some always-emptied table, such as kxjournal, is seen. `Count("kxStatement", …)` keeps its mixed-case name, which should be fine if the query side is case-insensitive, but that is worth checking too.

The route test should pin down both template kinds against both targets, with the starting boxes, no box set, and a mixed choice. The mixed choice drops accounts and own reports and keeps staff and wages. It must exercise the inverted box 7 and box 5's own reports. Server routes skip when no server is available. The test should also check that no message box was shown and that the book list gains exactly the new line.